Every caller that opens a shop database has to remember to create the receipt store's tables and keys itself. That includes the register form, the benchmarks and the tests. It is easy to forget and it is spread around. Opening a shop database should bring its schema up to date without callers having to do anything.

Today this benchmark round generates its data set and then calls store::ensureReceiptKeys on the connection before starting the counters. FrmMaster::loadRegister, the Counter test fixture, the ReceiptNumbering test setup and the other benchmark do the same. That store function creates LosReceiptLock and LosReceiptNumbering, adds the unique keys, and logs broken ones quietly. I am moving this into db as upgradeDatabase. It now also creates LosReceiptSaveKey, installs the driver functions, locks schema changes inside its transaction, and returns the broken keys instead of logging them. Opening the database should then be the one place that runs it, so the per-caller calls and the receiptkeys.h includes go away everywhere, this file included. I still need to confirm that the database opening path really invokes the upgrade, and that it runs before generateLargeDataSet here.

For edge cases, the statements must tolerate being run on a database that already has the tables, and the create statements use "if not exists" for that. The lock row insert is guarded with "not exists". The broken list now comes back to the caller, and someone has to decide whether to log it or report it. A test should check that a freshly opened shop database has the lock row, the numbering and save-key tables, and the unique keys, with no explicit call. It should also check that opening a second time succeeds and changes nothing.